The Network window shows each game's inputs and outputs only as bare numbers, so nobody can tell which neuron is the cart position or which output pushes the cart. The double-pole balancer should give short labels for its six inputs and its one output, matching the order the network reads and drives them.

BalancerSystem::WriteInputs fills six floats in a fixed order: cart position, the two pole angles, then cart velocity and the two pole velocities. The single output pushes right when it is past 0.5 and left when it is below. None of this can be recovered from outside the system, so the window can only number the nodes. GameSystem is gaining virtual InputNames and OutputNames, which return spans and default to empty. The balancer overrides them and returns static constexpr arrays kept in an anonymous namespace, so no storage is allocated per instance or per call. The snake, flappy bird and racer systems get the same pattern.

The labels have to follow WriteInputs exactly. If that function is ever reordered, the window shows wrong names, so a comment next to the arrays says so. The balancer's header probably still needs the matching override declarations. A test should check that InputNames().size() equals GetInputCount() and that OutputNames().size() equals GetOutputCount().